The simulator's power loss acts like a one-shot glitch. After it cuts a multi-area write short, the next command to the controller goes through as if power had come back on its own. A real controller stays dark until power is restored. The simulated loss should persist until the test turns power back on, and the records tests should check this. The wrapper's retry test still needs a fault that a single retry can recover from, because a persistent power loss no longer fits that role.

The loop over seeds arms a power loss, performs a multi-area write, and checks that sda holds the new data while sdb and sdc stay zero. The case does not check what happens to the controller afterwards. The wrapper section then arms `KelSimSetPowerLoss(Folder(), 1, &err)` and expects `WriteMultiConfData` to succeed on its retry. Its stdout check looks for "simulated power loss after 1 of 2 areas". That expectation holds only because the loss is currently one-shot. Once the simulator keeps the controller dark until power is restored, that retry can no longer succeed.

In the loop I want to pin down the new behaviour directly. After the cut-short write I send to sda with `m_drv->SendToNode` and check whether the result is `KelDrvSendResult::kOk`. The test expects that only when seed is greater than 2. For the other seeds the node should still be dark. Probably that tracks whether the loss actually fired during this write, which I should confirm against the loop's setup. Then I call `KelSimSetPowerLoss` with -1 to restore power, so the next iteration and the later code start from a live controller.

For the wrapper test I could restore power between the two attempts, but the wrapper retries internally, so the test has no point at which to do that. A transient sub-command fault fits better. `KelSimSetFault(Folder(), m_sdc, 0x11, 1, &err)` makes one sub-command fail once on sdc. The write fails, and the retry writes both areas. The expected stdout becomes "simulated fault: sub-command 0x11 fails on sdc". The remaining checks stay as they are: exactly two sends for the write and its retry, and sdb and sdc ending up with b and c.